Under ThreadSanitizer, tests that start their own child processes with QProcess, such as the installer-address shell check, get false race reports. Qt's default child start shares the parent's thread state in a way TSan cannot follow. These test-spawned children should start the way Kestrova's own children do, so sanitizer runs stay clean and trustworthy.

The shell check in installerAddressReachesTheShellAsOneWord calls QProcess::start directly on /bin/sh. With no child modifier set, Qt starts the child through a vfork-like clone that shares the parent's thread state. ThreadSanitizer cannot track that, so it misses the locks the parent takes afterwards and reports them as races. Kestrova's own children avoid this because ChildProcess::closeInheritedDescriptors installs a modifier that closes every descriptor above 2, and that also moves Qt off the vfork-like path.

I don't want to copy that call into every test. Instead I'll add one shared helper, startLikeKestrova, to the processes test header. It closes inherited descriptors and then starts the process. This test calls it, and so do the other tests that spawn unzip, the chat appender and the quit probe. The output and marker assertions stay as they are. A clean TSan run over these tests is the check that matters.